Several test sources do not follow the project's configured code formatting. Record structs put the opening brace on the same line, trailing comments sit two spaces from the code, and some assertions run past the line length the formatter allows. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The test files should match the formatter's output exactly, so a fresh format pass leaves them untouched. No test should change what it checks or how it behaves.

The BaseInfo tests are written in a looser style than the formatter produces. Local `Case` structs open their brace on the same line as `struct Case`. The trailing comment on `xdgDataHome` has two spaces before it. The `WorkFolder` expectation in `AFolderThatCannotBeCreatedIsNoError` is one long line. The logger, user-folders, status and test-server tests show the same patterns: same-line struct braces, two-space trailing comments and overlong `EXPECT_` calls. The formatter was probably never run on these tests. I want them in exactly the shape it emits.

I could hand-edit only the obvious spots, or fence the tables off from formatting. Both leave the files in a state the formatter would still rewrite, so the noise comes back. Applying the formatter's own output to every affected test file is the only way the result stays stable. I accept its choices even where they look odd. One is `struct stat info {}`, which becomes a brace block spread over three lines. I could rewrite it as `= {}` to avoid that, but that changes the code rather than only its layout, and the value-initialisation is the same either way.

The one place that needs care is the adjacent string literals, such as the UTF-8 URL and the logger's "Gr\xC3\xB6\xC3\x9F" followed by "e ...". They are split because a `\x` escape would otherwise absorb the hex digit `e`. The formatter now puts the two pieces on separate lines. That is fine because they still concatenate, but nothing may merge them back into one literal. The wrapped stream insertion after `EXPECT_TRUE` and `EXPECT_NE` must stay attached to the same assertion. The `PumpUntil` call keeps its lambda and `kFlushTimeoutMs` arguments. The nested ternary in the desktop test only loses one space of alignment.

Nothing outside the test sources should need to change. For verification, every test must still build and pass with identical expectations. A second formatter pass over these files should report no differences, which shows the layout is stable.